The dial (LimbCircle) and the ruler (LimbRule) in the limb dialog are two near-identical QLabel subclasses. Each loads its own picture, scales it, keeps its own angle with the same setter and getter, and repeats the same paint routine: log, paint the label, take the full rect, open a painter, then draw its overlay. Any fix to how these widgets paint or hold their angle has to be made twice, and the copies can drift. I want this shared behaviour kept in one place. Each widget should describe only its own picture and overlay, and everything visible should stay the same.

Today LimbCircle and LimbRule both inherit QLabel directly. Each constructor sets a pixmap from a resource path and turns on scaled contents. Each class declares the same setAngle/angle pair over a private m_angle. Each paintEvent logs "paint", calls QLabel::paintEvent, takes rect(), splits it into left, top, w and h, and opens a QPainter on this. Only after that do they differ. The circle draws crosshairs and a red antialiased pointer from the centre using m_angle. The rule draws tick marks and the ten labels from limb::ruleLabels(m_angle).

I'll put the common part in an abstract base, LimbLabel. Its protected constructor takes the picture path. It holds the angle and owns paintEvent, which does the log, the base paint and the painter setup, then hands the painter and rect() to a pure virtual drawOver. I'll mark paintEvent final, so neither subclass can bypass the shared sequence again. A shared free helper called from both paintEvents would also work. But it would leave the angle accessors and the constructor boilerplate duplicated, and both classes would still need to remember to call it.

The existing comment says the overlay is drawn over the whole label, whatever part is exposed. That still holds, because the base passes rect() and not the event's region. The comment belongs on the base declaration now. The subclasses read the angle through angle() because m_angle becomes private to the base. LimbCircle keeps its geometry log line in its own constructor, after the base has set the pixmap. The header needs QRect included and QPainter forward-declared for the new virtual signature. Both subclasses keep Q_OBJECT.

Callers like limb()->circle()->angle() and setAngle should compile unchanged, because the accessors stay public on the base. I still need to check any other place that names these classes, including the .ui promotion and anything that casts to QLabel. That should be unaffected, since LimbLabel is still a QLabel.

For tests, the existing bench test that checks circle()->angle() equals 123 after an exchange should keep passing. It pins that the angle path through the base works. A render check would also help. It would grab both widgets at a fixed size and angle and compare against the current output, so the overlay geometry and labels are shown to be unchanged. It should also confirm that one paint still logs a single "paint" line. Meanwhile the test fixtures are being folded into a shared bench rig, which is separate cleanup.